The libarchive and libical wrappers each carry their own copy of the same runtime-loading code. That includes the member macro, a loader that runs on the first call from any thread, the cached result, the user-facing reason when something is missing, and the test hook for the library file name. Keeping two copies in step is error-prone. Both should share one loading mechanism, and the call sites that use load(), lib() and setLibraryName() should keep working unchanged.

Today this header declares load(), lib() and setLibraryName() as free functions with their own out-of-line definitions. Functions builds its members through a local GEARBOOK_LIBARCHIVE_MEMBER macro, which declares each one as decltype(&::name) set to nullptr and needs a NOLINT for bugprone-macro-parentheses. The libical header repeats the same pattern under a different macro name. I want one generic piece, SharedLibrary. It provides Library<Functions> with load(), functions() and setFileName(), a Loader, and shared GEARBOOK_LIBRARY_MEMBER and GEARBOOK_LIBRARY_RESOLVE macros. Each Functions then declares its members with the shared member macro and gets a resolve(Loader&) that chains every lookup and ends in true. The X-macro list stays the single source of names.

I keep load(), lib() and setLibraryName() as inline forwarders to library(), so existing callers and tests compile unchanged. Only library() needs an out-of-line definition, which is probably a function-local static. The libarchive implementation file has to shrink accordingly. The libical header also loses setLibraryName, so any test that relies on it there needs checking. Tests should pin down three things: a missing file gives a reason naming the library, a later load() returns the first result, and setLibraryName before the first load redirects which file is opened.